Add-in conditions registered with the condition service never see live quotes. Today only the quote subscription service gets each tick. Price-triggered conditions can therefore never evaluate or fire as the market moves. Conditions should react to every quote the simulator publishes, just as quote subscribers do.

The TradingEventPublisher is the simulator's listener. Its OnQuote currently forwards each QuoteEvent only to Services::QuoteSubscribeService through PushQuote. KRTAddinConditionService is constructed in HostRuntime with the market and journal, and it probably has no other source of ticks, so a condition waiting on a price has nothing to check against. I could have the condition service register its own listener on the simulator. But the market takes a single listener via SetListener, and the publisher already fans events out, so the cleanest route is to inject the condition service into the publisher and call its OnQuote right after PushQuote.

That means the publisher's constructor gains a KRTAddinConditionService reference, stored as m_conditions. HostRuntime must build the conditions service before the publisher and pass *m_conditions. The condition service itself needs an OnQuote entry point, and it now also takes the order desk and clock, probably so triggered conditions can submit orders. A test should pin down that a condition whose threshold a simulated quote crosses gets evaluated on that tick. It should also confirm that quote subscribers still receive the same quote.